A word with a bookmark inside it, such as "wo" + bookmark + "rds", is not handled well by Find. The search should look past the bookmark's hidden character and select the whole word. The next search should start right after the match. Replacing the selection should replace the word together with the bookmark inside it, leaving plain text behind.

Right now findAndSelect asks textsearch::findInDocument for a start position. It then hands the match back to the editor's own Find, limited to position through position + text.size(). SearchDocument then moves glngFindStart to position + gstrFindWhat.size(). Both steps assume the match in the document is exactly as long as the typed text. A carried group such as a bookmark is held in the document as an object replacement character. So "words" with a bookmark inside takes seven characters in the document, and the control's Find, which probably does not look through that character, would miss it or get the length wrong.

I'd rather not keep delegating to the control's Find. findInDocument will return a match with a start and an end. I select that range directly with setSelStart/setSelLength and return the end, so glngFindStart follows the real extent. The TextSearch tests need updating to read .start. The new test builds "Some wo{bkmkstart}rd{bkmkend}s here.", searches "words" as a whole word, and expects selection start 5 and length 7 (both carried characters are inside), with glngFindStart at 12. Replacing the selection with "text" should give "Some text here." and no bkmk left in the RTF.